Re-sorting a patient's prescriptions can lose them. The re-sort deletes the whole list first and then writes it back record by record, so if any write is refused, whether by a failed post or by a "No" to a protection question during the system panel's re-sort, the remaining prescriptions are gone. Callers also cannot tell that it went wrong.

A failed re-sort should leave the list exactly as it was and report failure. The panel re-sort should not ask the protection questions. Ending a re-sort should not clear a suspension that was already in force. Deleting should always leave a placeholder when nothing remains.

Today `rewrite` moves to the first record and calls `deleteRecord` until the table is empty, then appends every entry and posts it. When a post fails it simply returns. By then every old record is gone and only some of the new ones exist, so the patient silently loses prescriptions. `resortWindow` and `resortPanel` are void, so nothing above them learns of the loss. The panel path is worse. It runs with the protection questions active, so a doctor answering No drops a prescription that has already been taken off the list.

I want to reverse the order. First I collect the row keys of the records that exist now. Then I append and post the new entries, and only after all of them succeed do I delete the old ones by locating each on `Id`. If any post fails, I cancel a pending edit and delete just the records I appended, again by key, so the list ends up as before. Removing by key instead of "delete until empty" matters here, because the old and new records now sit side by side in the same table. I thought about copying the old values aside and re-inserting them after a failure. That would create fresh records with new keys and could fail again halfway, while appending first never touches the originals until success is certain. `rewrite`, `resortWindow` and `resortPanel` all return bool, and the header comments need to say so.

A successful post does not prove a record was stored. A before-post handler may drop the new record and still let the post succeed. So after each post I also require that the table is no longer editing and that the current row key is nonzero. The key must also not be one of the old keys or one already appended, since either would mean the cursor landed on some other record. Any of these counts as a failure and triggers the rollback. After every outcome I return to `first()`.

For suspension, `prescribe` currently sets `protectionSuspended` to true and then back to false. That clears a suspension someone else had set, and the reset is skipped if anything returns early. I plan a small scoped guard that remembers the former value, sets the flag and calls `notifyChanged`, then restores the value on exit. Both `prescribe` and `resortPanel` can use it. `resortPanel` therefore needs the run settings, so its callers must change to pass them. Before reading entries, it should also call `checkBrowseMode` and give up if that fails. Both beeps stay.

`deletePrescription` returns early on No today, so an already empty list never gets its placeholder. I want the placeholder posted whatever the answer, while still returning whether the answer was Yes. If that placeholder's post fails, the record should be cancelled rather than left in edit mode.

Tests should pin down the resulting orders for both re-sorts across a table of cases. These include reversed dates, local treatment after internal drugs on the same day, two local drugs turned round by the second pass, "Наружно" without a colon counting as local, and the undated placeholder coming first. One test should show that the panel re-sort keeps every record when a protection answer would refuse. Another, driven by data, should show that a failed or silently dropped append leaves the list exactly as it was.